Reading a large input in two parts costs more memory than it should. When a part's results are handed on, every held student is copied one at a time into the input's results, so names and grades briefly exist twice, and the room reserved for students fits only the first half of the file. We want the parts' students handed on with as little copying and regrowth as possible, and the same output as before.

Today Part_sink's replay wraps each held Graded_student in a local Held_student and passes it to sink.student(). It then empties that student's name so that no name is held twice for long. Every record is still copied into the input's results, and the first part's vector is sized from estimated_lines(fd, 0, middle), which covers only the first half of the file. I want the sink to be able to take the whole vector instead. So I move Held_student next to Roster_sink and give the sink a virtual held_students(vector&). Its default keeps the old one-at-a-time behaviour. Part_sink's replay then becomes a single call to it.

Input_sink can override held_students and swap the vector into results_.students, after dropping the students that are not written. It can only do this when nothing is kept beyond name and grade: no details, no class figures, not refused, and no students held yet. Otherwise it must fall back to the default. The second part then arrives with results_ already filled and is appended the usual way. So the first part's vector should have room for the whole file, and the estimate should run over size, not middle. A test should check that output and student order match a single-pass reading, both on the swap path and on the fallback path (details on, class figures on, a refused input). It should also check that students filtered out by the selection are still left out.